When a request names an organization in its header, authenticating it runs one query for the session and user and then a second for the membership. Later handlers that need the membership look it up again. Requests should carry the membership read at authentication so that this repeated lookup goes away.

Right now requireUser looks up the session and user. If the request carries an organization header, it then calls requireMember, which runs its own query against members, organizations and roles, and the result is thrown away. A handler that wants the membership probably calls requireMember again and pays for a third round trip. I want User to keep the membership read during authentication. That field is an optional Membership, because requests without an organization header have none. Membership has to be declared before User so User can hold it. The row-to-Membership code also needs to come out into a helper that reads from a column offset, so a combined session-and-membership query can reuse it.

Edge cases: requests without an org header keep the plain session query. Requests for an inactive or missing membership must still fail with 403 rather than coming back with an empty optional. The owner still gets the full permission catalogue. I still need to check which callers should switch to requestMembership. Tests should cover both header cases, the 403 path, and owner rank and permissions.